When a keyboard user presses Calculate on the input panel, or Back on the result panel, the panel they were on is hidden and their focus is lost. Focus should move to the first control of the newly shown panel, Save on the result panel and the name field on the input panel, so keyboard navigation carries on without a mouse.

RaisePanel currently raises and shows the requested panel and hides the other one, so the keyboard cannot reach the controls behind it. It does nothing about focus. If the focused widget was inside the panel being hidden, such as cmdCalculate in Frame1 or cmdBack in Frame2, focus is stranded on a hidden widget or wherever Qt sends it. My fix is in RaisePanel itself rather than in each button handler, so every path that switches panels behaves the same. Before hiding anything I check whether other->isAncestorOf(focusWidget). Only in that case do I move focus to txtName or cmdSave, so a panel switch triggered while focus is elsewhere does not steal focus.

The existing focusOrder test cheats by calling h.calculate and then setting focus on cmdSave by hand. I'll replace that with setting the name and pressing Space on cmdCalculate. The test should assert that Frame2 is in front and that cmdSave has focus. It then walks the tab order, clicks cmdBack, and asserts that Frame1 is in front and txtName is focused. The form's source needs an extra QApplication include.